A viewer that wants page thumbnails has to guess a dpi, because the page endpoint answers any `scale_to` with a 400 saying only dpi is supported. Callers should be able to ask for a page drawn to fit a given longest side in pixels. The request should also be rejected when the value is zero or sent together with `dpi`. The image should be cacheable under its own ETag.

Right now HandlePage parses `dpi` and refuses `scale_to` outright. The ETag is built from the document id, the page and the dpi. I want `scale_to` parsed the same way as `dpi` through ParsePositive, with an upper bound. Asking for both at once should be a 400, since the two conflict. Rather than adding a separate scaling path in the renderer, I'd turn the size into a dpi and keep the existing cache and render flow. That means opening the document at the default dpi to get the page sizes. I'd then reuse ScaledResolution on a copy of the document's options with scaleTo set. The result gets clamped between 1 and kMaximumPageDpi. The ETag then has to tell a size apart from a dpi, so I'd key it as "s" plus the size. Otherwise `scale_to=48` and `dpi=48` would share an ETag.

In the test I'd ask for page 2 at `scale_to=200`. The decoded longest side should be at most 200 and above 185, so within less than an inch's worth. Its ETag should differ from the dpi page's ETag. I'd also add `scale_to=0` and `scale_to` together with `dpi` to the bad requests, replacing the old case that only showed `scale_to` was unsupported.